Encoders can only be reached over TCP. Some encoders listen on UDP, and some confirm each command with a reply line. An encoder's target should be able to name its transport, so that UDP encoders can be served alongside TCP ones. The TCP link has to fit that scheme.

Today TcpLink implements the EncoderLink interface with canChangeTarget and open, and both take a host string and a port. That leaves no way to say which transport a target wants, so a slot cannot tell whether its current link suits the next encoder. The base interface is moving to a LinkTarget that carries a transport, plus a transport() query. TcpLink has to override both. It reports Transport::Tcp. For a TCP target it still defers to client_.canChangeTarget with the target's host and port. For a target of another transport it can only give way when the client is not open. The slot can then swap in a fresh link from makeLink, and nothing is lost mid-connection.

open now reads host and port out of the target. The slot's dial changes with it, and probably every caller of dial does too. Tests should check that a TCP link refuses a UDP target while it is open and accepts one once closed. They should also check that the same-target TCP case behaves as before.